Tests that script the fake server's replies build every reply by hand, one field at a time. That is noisy and makes the common cases hard to read. I want a short, readable way to say "answer with this status and body", "hang up without answering", or "say nothing at all".

Today a test creates a `FakeReply` and then assigns `status`, `body` and `headers` one after another, or sets `hang_up` or `silent`. These few reply kinds cover nearly every scripted exchange. The client is also about to strip the `Accept` and `Accept-Encoding` values libcurl adds by itself, unless the caller passes them. So probably more tests will pin exact request and response exchanges, and the boilerplate will grow.

I'll add three free functions next to `RecordedRequest`'s helpers, declared in the header beside `FakeReply`. I prefer these over constructors on `FakeReply`, because constructors would stop it being a plain aggregate that tests can still fill field by field. `reply_with` takes status and body, plus headers that default to empty. It moves its string and header arguments in. The other two set only their own flag. `hang_up` closes the connection without an answer, which is different from `silent`, which sends no answer at all. Tests should check that each helper leaves every other field at its default.